The worker pool's queues for password checks are going to be bounded. When they are full, a waiting job can be turned away without running. A task whose job was turned away is resumed with no cancellation. As the logon code stands, it would read the missing result as a wrong password. The client would get an auth failure for a guess that was never checked, and that failure might be counted toward backoff. Such logons should instead be refused with a retryable "try again" answer, the same one given when a directory cannot be reached. They should count as no guess, and the refusal should be logged.

Today every password test in this file runs through helpers that wait on a worker: CheckPasswordHashOffThread, CheckPasswordAgainstNothingOffThread, GeneratePasswordHashOffThread and the history check behind NewPasswordInHistory. After each wait the code checks one thing, RunningTaskCancelled(). If the task was not cancelled, it trusts the helper's result. CheckInternalPassword returns kMatched or kWrong. RefuseAtCheckCost returns FR_AUTH_FAILED. The new-password path takes a nonzero hashed value as FR_HASH_FAILED.

The pool is changing underneath this. Its queues will hold a few jobs per worker in all. When they are full, the newest job of the longest share is dropped and its task is resumed at once. RunOnWorker then returns false. The new WorkerJobTurnedAway() reports that the job never ran and the task was not cancelled. The wrapped hash helpers will then hand back whatever they hold for a job that did not run. For a match test that is probably "not matched". So a full queue turns into a wrong password. That is a plain wrong answer to the client, and it probably feeds the guess counting as well.

I want a third outcome wherever a check waits, next to kCancelled. I'll add kTurnedAway to the Checked enum. I'll also add a small CheckTurnedAway() helper that asks the pool and writes one log line with GetWorkerQueueLimit(), so the operator sees why logons are being refused. For the answer I'll reuse FR_INVALID_PARAMETER and name it kChecksBusy. That code already means "the directory could not be reached or did not answer in time", and clients presumably treat it as retryable. A fresh error code would need every client to learn it, which seems unnecessary.

The order of tests matters. Cancellation comes first: a cancelled task's job may also have left the queue unrun, and the stop hands back waiting jobs, but that case must stay FR_LOGON_CANCELLED. The turned-away test comes next, and only then the lookup of the user again or the matched test. Every waiting site needs it. CheckInternalPassword covers InternalLogin, InternalOtherLogin and the old-password test in InternalLoginWithNewPassword, and each caller maps kTurnedAway to kChecksBusy before the `!user` or not-matched branch. RefuseAtCheckCost, used for directory users reaching the internal path, does the same. The new-password hash and the history check need their own tests. A turned-away history check would otherwise read as "not reused" and let a reused password through. A turned-away hash would otherwise log a false "failed to generate hash". The file header should gain a sentence saying a turned-away check checked nothing. I'll also check where InternalLogin's results are counted for backoff, to confirm that kChecksBusy is not counted as a failed guess.

Separately, the bind log line in BindNotDone still says binds are limited in all by kMaxBindThreads. Binds beyond the places now wait for one within their deadline, so only the per-address limit still refuses. I'll drop the total from the message and say "run or wait at once" with kMaxBindsPerShare.

Tests belong mostly in the pool, covering the bound, eviction from the longest share, a newcomer getting in, and the stop turning away waiting jobs. On the logon side I want one test where many addresses have checks queued while a newcomer's logon still succeeds, and one showing the stop does not wait for the queued checks. It would also be worth pinning that a turned-away logon answers the busy code rather than FR_AUTH_FAILED and does not add to that address's guess count.